The command-line renderer can only produce whole images or a scene tree. It cannot explain a single pixel. I want to name pixel coordinates on the command line, several times if needed, and have the renderer print what each of those pixels shows after the last render. That would make checking renders or debugging them much easier.

The option table in cliOptionDefs maps each flag to a small applier that fills CliOptions. The entries for --version and --help only set booleans. I'll add a "--probe X,Y" entry. Its applier splits the value at the first comma and parses both halves with parseInt, bounded 0 to kMaxImageSide. Each valid pair goes into a probes vector on CliOptions so the flag can repeat. A value with no comma, a value out of range, or trailing junk after the second number (probably rejected by parseInt) returns an error message that quotes the value and the allowed range. I check against kMaxImageSide here and not against the viewport, because the viewport isn't known at parse time.

The runner needs to print the probes after the last render and the tree text. A point that falls outside the viewport should warn on err and not abort the run. A write failure on stdout should give the failure exit code. Tests should cover a valid pair, repeated probes, a missing comma, a negative number, a value above kMaxImageSide, and the exact error text.